Editing a line item can give it an item number that another line of the same document already has. Both the JSON update route and the ajax edit route accept it, and edits running at the same time as adds can leave a document with two lines under one number. Line numbers within a document should be unique: an edit to a number another line holds should be refused with a 400, and keeping the line's own number should still work. Duplicates make the document's numbering ambiguous, which matters for quotes and invoices built from those lines.

Today `LineItemHandler::Update` hands everything to `ServeFormOrJSONUpdate`, whose callback sets `p.id` and calls `queries_.UpdateLineItem` directly. `AjaxEdit` does the same on its own params. Neither route looks at what other lines of the document carry, and neither takes the document lock that adds use. Adds already take turns on the document's row, which is why racing adds get distinct numbers. An edit slips in beside them and can land on a number an add is about to use, or one another line already has.

The fix is to make edits follow the same discipline. I'll write a small helper in the anonymous namespace, `UpdateUnique`. It begins a transaction and locks the document row with `LockDocumentRow`, treating `NoRows` as acceptable the way a missing document presumably is elsewhere. It then counts lines of the document with the same item number, excluding this line's id, and refuses when the count is above zero. Otherwise it updates and commits. The count needs a new statement, `CountItemNumber` on `SaleStatements`. Its SQL compares `item_number = ?`, and its header comment says the comparison is numeric, so "3" and "3.00" collide.

An out-parameter `taken` lets each route phrase the refusal its own way. The JSON route answers 400 with "Item number N is taken by another line item of document D". The ajax route answers 400 with the failure word. I considered keeping `ServeFormOrJSONUpdate` and doing the check inside its callback. But that helper only gets an Error back, and I'd have no way to tell a taken number (400) from a database failure (500). So `Update` parses the id itself, reads the body with `ReadJSONOrForm` using the same fill lambda, and writes no-content on success. I need to check that this still matches the old helper's responses for a bad id and a bad body.

The sale desk's `AddLine` and `EditLine` paths should get the same guard through a `CheckNumberFree` problem, so the API that goes through the desk agrees with these routes. Those paths already hold the lock, so only the count is new there. Some edge cases to get right. Excluding the line's own id means re-saving its current number is allowed. The add path passes 0 as `except_id`, so it excludes nothing. If the transaction returns early, I'm relying on the tx object rolling back when it is destroyed. That is probably how it behaves, but I should confirm it.

The test should set up a document with 25 items, then fire 25 ajax adds and 25 renumbering edits at once. The edits aim at numbers just past the existing ones, where the adds are heading too. Afterwards it checks that the document has 50 lines and 50 distinct item numbers. It should then send a taken number on both edit routes, expecting FAILURE on the ajax route and the exact 400 text on the JSON route. Finally, it resubmits the line's own number and expects SUCCESS.